The description proxies for TIT conversions are only attached when a sync document of code 1 builds itself. Other document models that keep the same "scaleTIT_descrList" string table cannot get those "descr" fields without copying the logic. Attaching them should be callable on any Zumo2 document, so every model that has the storage shows the same descriptions.

Today TZumo2SyncDoc::BindScaleDescriptions does the whole job as a member. It looks up the TFlashFixedStringsStorage named "scaleTIT_descrList" and returns if it is absent. Otherwise it gives every scale a "descr" string proxy on text i with an empty default, then walks every device's scale blocks and adds a lookup proxy where a "0003" field exists. Only Find, ScaleCount, ScaleByIndex, DeviceCount and DeviceByIndex come from the document, and these are probably available on TZumo2Doc. So I can make it a free function that takes a TZumo2Doc& and leave the member as a one-line forward. Build and the code-1 model then behave as before. I prefer this to moving the body into a shared base method, which would tie it to one class hierarchy.

The body stays the same apart from going through the document reference. The header gets a declaration with a comment that states the contract, including the 1-based numbering of the "0003" lookup. Tests should check that a document without the storage gets no "descr" fields, and that scales and referencing blocks all get them. They should also check that blocks lacking "0003" stay untouched. The other sync models still need a look to call the function themselves.